Every wizard page must implement fnbPopulate, pReadFromScreen and fnarValidate, even when it shows no stored data, reads nothing back and has no rules. This forces empty boilerplate on such pages. Those pages should be able to leave these out and get do-nothing behaviour.

Today the page base class declares fnbPopulate, pReadFromScreen and fnarValidate as pure virtual. Any page with nothing to show, read or check still has to write three empty overrides: one returning true, one doing nothing, one returning an empty error list. pEntered already follows the other pattern, a virtual with an empty body, so I'll give these three the same treatment. fnbPopulate returns true, because a page with nothing to load cannot fail a read it needs. pReadFromScreen leaves the data untouched. fnarValidate returns an empty TrecarErrorList. pInitializeComponents stays pure, because every page has controls to set up. The parameter names go, so the unused-parameter warnings go with them. I'll extend the fnbPopulate comment to explain the default.

Once this lands, the existing empty overrides in the simple pages can probably be deleted, though each one needs a look to confirm it really is empty. A test should build a page that overrides only pInitializeComponents. It should check that populate returns true, that validate gives no errors, and that reading from the screen leaves TrecWizardData unchanged.